When a flood of file offers arrives, the transfer window bogs down. Every row becomes a full widget with all its buttons, text lines and progress bar, even rows far out of sight. Every resize walks every row, and every progress notification scans both tabs for its cookie. With thousands of rows, offers pile up and the window stops responding. The window should stay responsive with ten thousand rows. Only the rows in sight should be live and laid out. Rows out of sight must still take their updates, and must show, scroll and select correctly when the user reaches them.

Today each tab's list is a small QListWidget subclass whose resizeEvent sets a size hint on every item so rows fill the viewport. makeRow builds a TransferProgressView, wraps it in a fresh QListWidgetItem and hands it to setItemWidget. QListWidget then owns, shows and places that widget whether it is in sight or not. rowForCookie runs for every notification of every transfer, and it walks mTransferSendArray and then mTransferReceiveArray comparing cookies. So the cost grows with the row count in three places at once: the widgets, the per-resize walk, and the per-notification lookup. Under a burst of offers all three are paid repeatedly.

I want a dedicated list type that owns the row views itself. It would show and place only the rows that intersect the viewport and hide the rest, so it stops relying on setItemWidget. The view side makes its controls lazily: the constructor keeps only the global-mode flag and a fixed size, and the buttons and text lines appear the first time the row is made visible. That way a row out of sight costs one bare widget. I considered keeping QListWidget and only dropping the resize loop, but that leaves every item widget shown and laid out, so the cost itself would remain. The controller changes are mostly type changes. makeRow becomes list->appendRow(view), and it still records the QListWidgetItem so that row.item stays meaningful. selectionChanged asks the list for the view at the item's row instead of calling itemWidget, because there is no item widget any more. The selection mode and per-pixel scrolling set in ensureWindow have to move into the new list type, and I need to confirm they do.

For lookups I'll keep a QHash from cookie to array position per direction, filled by a new appendRow helper. If a cookie repeats, the first row keeps the entry, since a cookie is offered once. rowForCookie keeps its order, Send before Receive, and still refuses a row without a view. One subtle difference: the old scan could find a later row with the same cookie when the first had no view, and the new lookup only checks the first. That depends on the one-offer-per-cookie assumption holding, and I should check that it does.

Because the hash stores positions, removal shifts everything. In removeRows I will first do the cancel and refuse step, as before. Then I split the rows into kept ones and the indices of gone ones, calling removeFileInfoForCookie for each gone cookie as I go. The list drops the gone indices, or clears outright when nothing is kept. The array and its hash are then rebuilt from the kept rows through appendRow. Deleting the views should now be the list's job, which I must confirm, since the controller no longer deletes row.item or calls deleteLater itself. The list pointer can be null if the window was never built, so that call is guarded.

The header needs QHash, the new include in place of the forward-declared QListWidget, and the accessors sendList and receiveList returning the new type. The tests that call setCurrentRow keep working because the new type is still a QListWidget underneath.

A test should make ten thousand offers, pumping the event loop every hundred as a real flood would. It should then check several things. The receive array and list both hold all rows. No more views are visible, or have controls, than fit in the viewport. The widget count grows by about one per row. The list's placement counter does not move after the first pass. Finally, the last row must take a part-received notification while hidden, and become visible, selected and fully inside the viewport once selected, while the first row hides.